The motor sound editor writes its speed and sound facts into many places by hand. Row speed is formatted as "row/5 . row%5*2" in the readout, the copy range and the CSV writer. Literals such as -1 for silent, 7, 127, 800 and "159.8" also recur throughout the code. Row speeds should read the same everywhere and follow one definition, so that the readouts, CSV files, range dialog and error messages cannot drift apart.

In this readout file, motorSoundSpeedText builds "%1.%2 km/h" from row / 5 and row % 5 * 2. The copy-tool case of motorSoundEditReadout repeats that formatting inline for the low end before "〜". indexText tests index == -1 to show 無音. The CSV writer's speedText also spells the formatting out separately, and the range dialog's default "159.8" is a hand-computed copy of the top row's speed. Any slip in one of these copies would show a different speed than the others. I'll have all of them call the shared document helper motorSoundRowSpeed and compare against SilentSoundIndex. That is better than making motorSoundSpeedText the common routine, because the copy readout needs the number without " km/h", and the CSV needs it as Latin-1 bytes.

The sibling changes follow the same idea: the range parser's bounds and messages, the CSV row-count messages and the editor's clamp all move to the named constants. Tests should pin the exact readout strings, for example row 0 as "0.0 km/h", row 7 as "1.4 km/h", a copy span showing "low〜high km/h" in either drag direction, and silent shown as 無音. They should also check that CSV speed text still round-trips through speedMatches for every row.